Three things in the main window look wrong. When an odds fetch finds no data, or a database optimisation finishes or fails, the wait box can still be on screen when the closing message appears, so the message is not the top window. The help window can open partly off the screen when the main window sits low on the right. The PDF print notice should sit over the window whose print it names and stay inside it. With three files and the folder named, every line of its text must wrap and stay visible.

The commands test now checks the PDF notice in a weak way. It asserts only that the notice's bottom edge is within the central widget's height, and it takes a screenshot of the main window alone. It also redirects HOME by hand: a QTemporaryDir, a saved copy of the old value, qputenv, and a qScopeGuard to put it back. The printer tests and the print-files tests repeat the same steps. I want one helper, FreshHome, that owns the temporary home, puts HOME back when it goes away, and gives the Documents folder through documents(). All three test files then use it, and none of them can forget to restore HOME when an assertion exits early.

For the notice, the expectation changes. The notice should belong to the window that printed. For a print from the main window that is the main window itself, so I check that notice.host() is &w and that w.geometry() contains notice.geometry(). The notice probably becomes a window that stands over its host rather than a child laid out in the central widget. If so, a screenshot of w alone would miss it, and that is why the screenshot needs a variant that includes the notice. The print-files tests cover the other hosts: the payout, detail and odds windows.

The notice's hard case is long text. After three prints, with the folder path added, the label is wider than the window. The test should require that the native path of the Documents folder appears in the label text. The notice must still be inside the window. The label's height must be at least heightForWidth at its current width, so no line is clipped. The label must also be taller than one and a half font lines, which shows the text really wrapped rather than being elided. A second screenshot records this state.

For the wait box, the test drives three jobs. The first is an odds fetch with realTimeOpen(-1) through mnuFileItem_Click(45). The second is a compaction answered yes through mnuOptItem_Click(41). The third is the same compaction made to fail: I create a directory at the Compact.mdb path so the copy cannot land there. For each job, a prompt hook records any message raised while frmSplash is loaded and visible. The expected message has to appear among the prompts raised since the job began, no prompt may be covered, and the splash must be unloaded at the end. Watching at prompt time matters. Checking only afterwards would pass even if the box is closed after the message instead of before it.

For help placement, I move the shown main window to two spots: the top left of the available geometry, and low on the right, offset by the frame width and 200 pixels. After each move I open help through mnuHelpItem_Click(0) and require that its frameGeometry lies inside the screen's available geometry. The help window is probably reused once it exists. So between the two spots I close it and flush deferred deletes, then assert helpWindow() is null, so the second opening is placed anew and not simply reshown where it was.

The code behind these tests still needs a look: the notice's host tracking and wrapping, the splash teardown order in the odds and compaction paths, and the clamp on the help window's position.